When a UTF-8 file's text contains the characters "ï»¿", reading keeps them. Saved in Windows-1252 at the head of a file, they become a byte-order mark and vanish on the next read. Reading should drop them, nested ones included, so lines round-trip.

For a UTF-8 line, TelQueLeCodeLeGarde drops raw EF BB BF bytes pasted inside the text. It then passes the rest through Utf8VersCp1252 and back. It never looks for the three characters "ï»¿", which are those bytes as Windows-1252 reads them. So a line starting with them is kept. Once saved in the program's code page, it reads back shorter. LignesSansMarque already strips that string from Windows-1252 lines. I'll move that loop into a shared helper, OterMarqueLue, and call it on the result in TelQueLeCodeLeGarde too.

The existing loop resumes its search at i after each erase. With "ïï»¿»¿", removing the inner mark joins the outer pieces into a new mark starting before i, and the loop misses it. The helper will search from the start every time. Tests should pin down a plain "ï»¿Tarifs" reading as "Tarifs" and the nested case reading as "x".